The CLI comparison command and the desktop comparison window both build the chart's per-design profile list with a hand-written push_back loop. The wish is to express this as a plain one-to-one mapping in both places, with identical charts and output.

In Compare, when a plot or HTML file is requested, the code starts with an empty vector of NamedProfile. It loops over designs and pushes back each design's name together with ProfileOfRun(design.run, 100).points, then passes the result to ProfileComparisonChart. ComparisonWindow in the GUI has the same loop on one line. Each design maps to exactly one profile in the same order, so a standard algorithm says this more plainly than a mutating loop. I size the vector to designs.size() up front and fill it with std::transform and a lambda that returns a NamedProfile. That means adding the algorithm header in both files.

Sizing up front requires NamedProfile to be default-constructible. I still need to check that, and the compiler will report it if not. Each element is built and then replaced by move assignment, which costs little. An empty design list still produces an empty profile list, the order stays the same, and the sample count of 100 is unchanged. A test should check that the chart built from several designs has profiles with the expected names in input order. It should also check that the SVG and HTML output are unchanged.